The trap decoder steps into constructed BER elements in two places: the trap PDU in the header and each varbind SEQUENCE. Each place has its own copy of that logic, and the copies have drifted. Only the PDU path refuses input with fewer than two octets left before reading the header. I want both places to follow one rule and reject a truncated header the same way.

Right now `decode_header` enters the trap PDU by hand. It computes what is left, requires at least two octets and the `kPduTrap` tag, asks `ber_header_size` for the header length, checks that the header fits, and advances past the header only. The PDU's claimed length is ignored on purpose. In `decode_varbinds`, the `kTagSequence` branch does the same steps without the two-octet floor, so it can hand `ber_header_size` a single octet. I don't know what that function does with such a short input, and I would rather not depend on it. The cleanest fix is one small helper next to `skip`, called `enter(Cursor&)`. It refuses fewer than two octets or a header that overruns the end, and otherwise moves `at.pos` past the header. Both callers then use it.

In `decode_header` the tag test has to stay outside the helper, because only that path requires `kPduTrap`. I also need `at.pos >= at.end` checked before reading the tag byte, since the old `left < 2` guard ran first and the tag read must not lose that protection. Apart from that, the PDU path should accept and reject exactly what it does today. The varbind path becomes stricter only for a SEQUENCE tag in the last octet of the buffer. A test should feed the decoder a frame that ends one octet into a varbind SEQUENCE and expect a failure. It should also feed PDU and varbind headers whose length octets run past the end, and check that a well-formed trap still decodes the same.